Methods on the power and privilege-step interfaces share their names with Windows API names, `ExitWindows` and `LookupPrivilegeValue`. On Windows, the system headers probably define these names as macros. Depending on which headers a file includes, the same method can compile to different symbols, and overrides can stop matching. The interfaces should use names that the platform headers cannot rewrite. The behaviour must not change: the public log-off, shut-down, reboot and forced actions keep their names, and the step reports show the same text.

`ModuleShutDown` ends a session through `power_.ExitWindows(flags, exit_windows::kAnyReason)`. Its own private helper has the same name. `EnableShutdownPrivilege` calls `steps->LookupPrivilegeValue(kShutdownPrivilege)`. `ExitWindows` and `LookupPrivilegeValue` are probably macros in the Windows headers: the first likely expands to a call of `ExitWindowsEx`, the second to an A or W variant. A virtual method with either name can therefore be renamed silently in one translation unit and not in another. That breaks the link between the interface, the real adapter and the test fake.

I could guard against this with `#undef` or with include-order discipline. Both are fragile and leak into every file that includes the port header. Renaming the methods to neutral verbs removes the collision at its source. I will rename the `Power` method and the private helper in the module to describe ending a session. The `PrivilegeSteps` lookup method gets a shorter name as well. The public `ExitWindowsLogOff`, `ExitWindowsShutdown`, `ExitWindowsReboot` and `ExitWindowsForce` keep their names, because callers use them and they are not macro names. The string passed to `ReportStep` stays "LookupPrivilegeValue", since it is what the user sees.

Beyond this file, the interface header, the module header and its flag comment, and the fake in the tests need the new names. The real Windows adapter probably does too and still needs a look. The fake keeps recording "ExitWindowsEx(...)" and "LookupPrivilegeValue(...)". The existing test expectations should therefore still pass without edits. That pins down that each public action still passes the right flags with the any-reason code and runs the same privilege steps in the same order.